The binary file tests say nothing about DOZE::BinaryFile::copyFile, so a change in what it does could go unnoticed. I want a test that records its present behaviour: what it returns, and what happens to the source and destination files.

As I read DOZE::BinaryFile::copyFile, it reports failure and copies nothing: it returns false, probably creates no destination file, and leaves the source alone. The neighbouring tests, such as FailedOpenReadsZerosAndWritesNothing, check that kind of quiet no-op but never touch copyFile. I will not test for a real copy, because that would fail against the present code. Whether copyFile should work properly is a separate decision. This test pins what happens today, so if someone changes copyFile they have to update the test on purpose.

The test needs three checks. The return value is false. The destination does not exist afterwards. The source still holds exactly the bytes written to it. One edge case matters: a destination left over from an earlier run would make the existence check meaningless, so I delete it first. I write the source with writeFileBytes, read it back with fileBytes, put both files under scratchPath, and delete the source at the end.